The constants for the game's host memory locations have vague, hand-picked names such as HostTimeScale, HostCameraModes, HostFrameCounter, HostArea, HostMouseNew and HostEscapeWordA. They do not say which game structure or field each value belongs to. We want every host location named after its owning structure and field, used the same way across the program, tests and benchmarks, so readers can tell what each address means.

In this benchmark, the controller fixture seeds the time scale with HostTimeScale and the camera mode with HostCameraModes, and ControllerFrameOnce writes the frame number through HostFrameCounter. The slow-motion benchmark then reads HostTimeScale back to check that slow motion has begun. These names describe a value but not where in the game it lives. In other places the names are plain guesses, like HostEscapeWordA/B or PadRecord::word08. The fix is to rename the constants to an owner-plus-field scheme: HostTimerTimeScale, HostTimerFrameCounter, HostCameraCamsMode, HostGameCurrArea, HostPadNewMouseControllerState, HostPadTempKeyStateEsc and HostPadNewKeyStateEsc. The pad offsets also get button names, for example ButtonCircle and LeftShoulder1. Leaving aliases under the old names would let both spellings spread, so I'd rather rename outright and fix every use.

That means the play-through test, the input-frame fixture, the controller tests and this benchmark all change together. Only names change, not addresses or types, apart from the play-through test's teardown, which now calls ResetProgramRecords. The float and uint16 writes stay as they are, and so do the frame-counter write, the check against 1.0f and the camera mode 4. No new test is needed. The existing suites and benchmarks only need to build and behave as before, and any use I miss will fail to compile.